When a worksheet is saved to a plain text format, the save warns that some text cells will come back changed, even when they won't. A text cell such as "=Nowhere!A1" names a worksheet the file's single worksheet does not have. On reading back, that formula cannot be taken, so the field stays exactly the text it was. The warning should flag only text that really changes on reading back, so users are not asked about losses that do not happen.

In TextLossFinder, a held text cell counts as kept only when its field is classified as kTextFieldText and the bytes match. Every other field kind falls to the default branch, which returns false. So any text that is read as something else, including anything starting with "=", is reported as lost. That is too coarse. The reader treats such a field as typed input, and when the formula cannot be made, the cell stays text. The only sure way to know what the reader does is to run the same input parsing it uses, not to guess from the first character. So, in the default branch, I keep the byte comparison and add a check: parse the field with CWorkSheet::ParseCellInput against a workbook shaped like a file read back, with one new worksheet.

I create that scratch CWorkBook lazily, only on the first field that needs it. The check is const, so the member is a mutable unique_ptr. If NewDocument fails or parsing yields size 0, I return false and keep reporting the loss; erring toward a warning is the safer side. The parsed record counts as kept only when it is text, has no error code, and has the same length and bytes as the field. A formula that parses, or input that becomes a number or an error, is still a loss. Tests should pin down that "=Nowhere!A1" in a text cell is no loss, that a text "=1+2" still is, and that ordinary text is unchanged.